The digest and database helpers, and the Windows registry types, currently sit in the global or a win-prefixed namespace. As a result, names like DigestName, DbQuery and BYTE are reachable unqualified everywhere and can collide. Each area should live under its own namespace, with every caller naming it explicitly. The command-line tool should keep printing digest names exactly as before.

In this file, ListCommand prints each payload entry's digest kind with DigestName, or "-" when there is no digest. DigestsChecked builds its "checked by" summary the same way. Both calls reach DigestName unqualified. Once the digest helpers are enclosed in the database namespace, these calls no longer resolve. I could add a using-declaration at the top of the file, but that would bring back the implicit global reach the move is meant to end. The other call sites, in the install writer and the digest tests, are being qualified explicitly too, so I qualify these two calls as database::DigestName.

The qualified name makes the ListCommand stream line too long, so I wrap the trailing newline onto its own line. The printed text does not change. I still need to check the rest of the file for other unqualified uses of digest or database names. Existing output tests for list and check should keep passing unchanged. It is enough that they pin down the digest column and the "N records checked by …" wording.